The main window class has grown too broad. Besides its frame work (start-up, page bar, menu, timers, language, layout), it owns every modal dialog and exposes a long row of accessors for them. It also acts as the model's host, so every send and every preset-name update passes through it. That makes the window header heavy and hides who talks to whom. The dialogs should sit in their own grouping that the window owns and hands out as one object. The tests that drive the device dialogs should keep working against that grouping with no change in behaviour.

Today TfmMain derives from ModelHost as well as QMainWindow. It forward-declares about twenty dialog classes, from TfmAbout through TfmTest, and gives callers one accessor per dialog: StorePresetDialog, RecallPresetDialog, ProgressDialog, PanelPasswordDialog and the rest. The dialogs and the model reach the session through the window's overrides. These include SendCommand, MarkCurveChanged and PresetNameChanged. ShowInformation and OnLevelReply also live on the window. So the window routes every call, and its header pulls in ModelHost and ModelRefresh.

The fix I have in mind splits the dialogs out into a MainDialogs type, declared in ui/main/MainDialogs.h. The window owns it and returns it through a Dialogs() accessor. A ModelWiring class takes over connecting the model, editors and dialogs to each other and to the session. Once that is done they reach each other directly, without bouncing through the window. The window then stops being a ModelHost. SendCommand stays as a plain public method, because the session framing and the "dropped without an open link" rule still belong to the window. IsUpdating gains a SetUpdating setter. The ShowInformation and OnLevelReply declarations go away from the window.

I could instead keep thin forwarding accessors on TfmMain so callers stay the same. I am choosing not to. That would leave the dialog surface on the window and defeat the point of shrinking its header. It is better for every caller to say window->Dialogs().X(), which makes the ownership plain. The accessor names on the new grouping stay the same as the old window accessors, so the rename at each call site is mechanical.

This test file is only one of the call sites. ReadDone checks that the progress, connection and panel-password dialogs are all hidden. The store/recall test uses the preset lists and the progress dialog inside WaitUntil. The lock tests use LockSetupDialog and PanelPasswordDialog, and there are also the test-tone, channel-name and channel-name-list cases. Each becomes window->Dialogs().Name(). The workflow tests and the refresh test's table of menu items need the same treatment. Those include LinkSelectionDialog, ChannelCopyDialog, FactoryDialog and EnglishCodeDocument. Production code that used the old accessors, or called ShowInformation or OnLevelReply on the window, probably needs a sweep too. I will grep for each former accessor name.

There is one edge case worth care. Several tests hold references such as TfmStorePreset& store across a blocking userClick and then use them again afterwards. Those references must still point at dialogs that live as long as the window does. So the grouping has to be a long-lived member, not something rebuilt on each call. Tests that compare addresses rely on the same thing. The refresh test checks that a menu trigger opens &window->Dialogs().LockSetupDialog(), and both the Lock item and the hidden lock-setup item must land on that one instance.

For testing, the existing suites are the right pin. They check what the device received, for example 0x26 carrying the GBK name padded to 14 and 0x21 carrying 5, the number of U05. They check the preset bar labels and the names in both preset lists after a store. They check the password flow across reconnects and that each menu item opens its dialog. If those still pass with the dialogs reached through Dialogs(), the move has changed no behaviour. I would also make sure the preset-name update still reaches both preset lists now that PresetNameChanged no longer lives on the window.